The hand-written readers of page text (entity decoding, link resolution, list-page scraping and magnet cutting) are only tested against a few expected inputs. Pages come from the network and can contain anything: truncated entities, stray bytes, broken UTF-8, half-written links and tags. We want a test showing that none of these readers crashes, hangs or reads out of bounds on arbitrary input, so that a malformed page cannot bring the program down.

The existing tests in this file pin exact outputs for DecodeHtmlEntities and ResolveUrl on well-formed cases, such as a relative path against a list URL or a javascript: link passing through unchanged. ScrapeListPage and CutMagnet live in the result-page header, which this test file does not yet include. All four scan strings by hand for markers like "&#x", "<a href=\"", "\"magnet_copy\">" and "</textarea>". Code like that tends to break when a marker shows up at the very end of the input with nothing after it, or when markers nest oddly. Pure random bytes would seldom produce those markers, so I build inputs from a list of syntax fragments mixed with a random byte about one time in four. That gets the inputs close to real markup without needing a fuzzer in the build.

I use std::mt19937 with a fixed seed so any failure can be reproduced. I run a few thousand rounds, each joining up to 23 pieces. The test checks nothing about the results. It only calls each reader and relies on not crashing, plus sanitizers if they are on. ResolveUrl gets the junk both as the base, paired with the first half of the same input as the link, and as the link against a normal base. I need to include the result-page header and <random>. If this turns up a crash, the fix belongs in the reader itself, not here.